The debug log is hard to scan and filter. Each component tags its messages in its own way: some use a class name plus an arrow, some have no component tag at all. The frame decoder's messages should use a short, lowercase component prefix, the same style the capture device and camera page messages are moving to. That way one log can be searched by subsystem.

In the frame decoder, every qDebug line starts with "FrameDecoder-->". That covers the unsupported subtype or dimension rejection in configure, the tjInitDecompress failure, and the throttled frame-dropped message in drop. Elsewhere the device filter writes "capture device …" with no colon, and the camera page writes "ICameraPage--> …". I'm switching all three components to one scheme: a lowercase subsystem name followed by a colon. Here that is "decoder:". I'm not adding a logging category or a helper macro, because that would touch every call site's API. Plain string prefixes give consistent grepping with no behaviour change.

Only the literal text changes. The throttle in drop is untouched: it logs when m_dropped % 300 is 0 and then increments. The printed fields stay the same: the reason, subtype name, width×height and the running dropped count. The configure return values are untouched too. Other files with their own prefixes probably need the same pass, so I'll grep for "-->" across the project. I'd only verify by hand that the messages still appear with the new prefix. Tests asserting on log text, if any exist, would need updating.